Under MVCC, a reader should see the graph exactly as it was committed when its transaction began, whichever read path it uses. The transactional point reads (node existence, labels, properties, edges) and the graph queries (listing and counting nodes and edges, adjacency, lookup by key, node and edge properties) need to apply one shared rule for when a version chain decides existence on its own. Otherwise they can disagree, for example about a node that was created and deleted in the shared delta after the reader started. An old reader must still see the node, its edge and their old property values, and a later reader must not.

Today each transactional read in this file asks the version chains directly. edge_chains builds its verdicts from v.node_state and v.edge_state. tx_node_exists, tx_node_has_label, tx_get_node_labels and tx_get_node_prop all call v.node_state(id, r). Whenever that returns something other than None, the chain decides existence by itself without consulting the deltas and snapshot, though tx_get_node_labels still reads labels from them when the verdict is Present. The file's header comment describes that policy: a chain that shows the reader any version decides existence.

The graph queries work through a view (QueryView and GraphView, with list_nodes, count_nodes, out_edges, get_node_by_key and so on). They need the same judgment about when a chain overrides what the deltas say. If each side keeps its own copy of that judgment, they will drift. The rule I want is narrower than "any visible version". A chain should decide by itself only when the reader is looking at an older version, meaning something changed after the reader began. When the reader sees the newest version, the normal layering already gives the right answer. So I am moving the rule into a shared place, mvcc/reader_gates.h, as node_gate and edge_gate. They take the version chain store plus the same arguments as node_state and edge_state and return a ChainVerdict. The query-view code can then probably include the same header rather than re-deriving the rule. I am not reimplementing the logic inside this file, because a rule that lives only here cannot be reused by the views.

Most call sites simply switch from node_state and edge_state to the gates: edge_chains, tx_node_exists, tx_node_has_label and tx_get_node_prop. The prop and label lookups (visible_node_prop, visible_node_label, visible_node_labels) stay as they are. Only the existence verdict changes source.

tx_get_node_labels needs more care. When the gate returns None, the reader may still be seeing a version that is itself a deletion. In that case the gate hands the question down, deletion_counts becomes true, and the code may go to the delta or the snapshot, which could report labels for a node the reader should see as gone. So NodeLabelChains gets a deleted flag, set when node_state is Absent. The resolver returns true when that flag is set, which is the same outcome as an Absent gate verdict, before it touches the delta. I still call node_state here on purpose, because that flag is about the version itself and not about whether the chain overrides. The header comment also has to change to say "older version" and point to the new header.

Edge cases I want covered are these. A node and its edge are created and then deleted entirely within the shared delta, so afterwards only the chains remember them. A node property and an edge property are overwritten after an old reader began, and the old reader must still get the old values. A node and an edge are added after the reader began, and that reader must not see them. An edge depends on the gate for both endpoints and for the edge itself, so all three must use the gates consistently.

The test should open an MVCC database and commit nodes a and b with a property and an edge with a property. It then starts an old reader, runs a writer that updates both properties and commits, then deletes node 2, creates d (node 3) with an edge 1→3 and commits, and finally starts a late reader. Through a single QueryView, the old reader must see nodes {1,2}, count 2, edge (1,5,2), the matching adjacency, key "b", the old property values and no "d". The late reader must see the current state. The existing point-read tests should keep passing.